When XDG_CONFIG_HOME holds a relative path such as "config" or "../shared/.config", the per-user device table is resolved against whatever folder the program was started in. The table location should not depend on the working directory. Relative values should be ignored, as the XDG rules require, and the ~/.config fallback should be used instead.

DefaultDeviceTableFile currently accepts any non-null, non-empty XDG_CONFIG_HOME as the base folder. It falls back to $HOME/.config only when the variable is unset or empty. A relative value therefore passes straight into the path, so the same user can end up reading or writing different device tables from different working directories. The XDG spec says relative values are invalid and should be ignored. The simplest faithful check is to require that the value starts with '/'. That one test covers empty, since the first character is then '\0', and it covers relative values too. I prefer a plain first-character check over std::filesystem::path::is_absolute. The path here is POSIX-style, and the character check keeps the condition obvious. The header comment also needs to say "unset, empty or relative".

For the test, I'll replace the two-block structure with a table of cases under a fixed HOME. An absolute value is used as given. An empty value and several relative forms ("config", "./config", "../shared/.config") must all give the ~/.config default. Each case sets its own scoped XDG_CONFIG_HOME, and the value is streamed into the failure message so a broken case is easy to identify.